The fault tests can run an installation as an unprivileged user, but they cannot reach a rollback that fails to put originals back. When that happens, the installer keeps its backup folder so the user's files are not lost. No test shows that this folder is actually kept, or that its location reaches the caller. I want the unprivileged child to be able to lose write access to a directory it owns at the very end of an installation. It should then report the kept backup folder as well as the result code, so a test can confirm that the folder is reported and the originals survive.

Right now the unprivileged child takes exactly two arguments, a kit and a target. It reads the kit, runs a RecordedInstall into the target, and prints "result CODE", or "read CODE" if the kit cannot be read. As nobody it can only do what that user is allowed to do. A failure that needs permissions to change partway through an install is therefore out of reach. The rollback path that cannot restore an original is never driven from this child. Since the installer now records which backup directory it kept, RecordedInstall can copy that into a keptBackup string, and the child can print it as a "kept DIR" line after the result.

To get a failure late in the run, I accept an optional third argument, a lock directory owned by the unprivileged user. I hook the observer that RecordedInstall::Run already accepts. When the publication text equals the path of the kit's last entry, the child chmods the lock directory to 0555. The expected path is built with EntryPath on the target plus a slash and kit.entries.back().name, converted to UTF-8, and compared with the published text exactly. If the kit is empty or there is no third argument, lastPath stays empty and nothing is locked. The keptBackup copy has to be made while the install object is still alive, so I store it in a string declared outside the inner scope.

RunInstallAsNobody gets a trailing lock parameter that defaults to empty, so existing callers keep working. It appends the quoted lock to the command only when the lock is non-empty. The usage text and the header comment both need to describe the optional LOCK argument and the "kept" line. A test should check that the lock really makes the rollback fail. It should also check that "kept" names an existing directory that still holds the original files. Finally, without a lock, no "kept" line should appear.